The web page writer always takes its heights and relief scale from the viewer's process-wide displacement state: the global pixel pointers, width and height, plus the global relief scale. As a result, a caller that has a height image in hand cannot write a page from it without first installing it as the viewer's displacement, and the relief value on the page is whatever the viewer last set. Page writing should instead use a height image, with its own relief scale, passed in by the caller. Its output for that image should stay exactly as it is today.

Right now heightSamples() takes no arguments. It reads displaceRed16, displaceWidth and displacePixels from the texture-pixels globals and packs rows and columns 0..DISPLACE_GRID_MAX. When 16-bit red is present it writes two little-endian bytes per texel, otherwise the red byte of each RGBA pixel. writeWebPage then deflates those samples and sets "heightBits" from whether displaceRed16 is non-null. It also writes "relief" from the global reliefScale. The surface code is moving to take a Displacement value explicitly: texel, sampleDisplacement, displacementAvailable and computeStrip all get one, and the reliefScale global goes away. So the page writer is left as the last reader of state that is being dismantled.

I'll thread a const Displacement& through. heightSamples(image) indexes with image.width and reads image.red16 or image.pixels. writeWebPage gains a Displacement parameter placed before the bytes out-parameter. Its JSON uses image.red16 for heightBits and image.scale for relief. A global accessor would also work, since viewerDisplacement() is being added to the viewer, but the writer would then still be tied to the viewer. Passing the value lets a caller hand in any image and scale.

The header comment should say the heights come from the passed image and that the page carries its relief scale. The precondition also changes, from displacementAvailable() to displacementAvailable(heights). The header needs surface.h for the type, and texture_pixels.h can leave this file. Every caller of writeWebPage must now supply a Displacement. The viewer path probably uses viewerDisplacement(), which gives scale 1.0f. Any tool caller still needs a look so I know what scale it means to pass.

Edge cases stay as before. Stride uses the image's own width, not the grid side, so images wider than DISPLACE_GRID_MAX + 1 still sample correctly. The 8-bit path still steps four bytes per texel. Callers are still expected to have checked displacementAvailable first. A test should write a page from a small 8-bit image and from a 16-bit one with a scale other than 1. It should check heightBits, the decoded little-endian samples, and that relief equals the passed scale, with none of the viewer's globals set.